The board's right-click menu decides whether "Copy All" is enabled by looking up whichever item sits in the second menu position. Adding or reordering menu entries would quietly break this. Copy and Copy All should stay disabled on an empty board, and Save Report stay available, regardless of menu order.

Right now contextMenuEvent keeps a pointer to the Copy action but adds "Copy &All" inline and sets only its object name. It then reaches the action again through menu.actions().at(1) to set it enabled when the board is non-empty. That is correct today only because Copy is added first and Copy All second, with the separator after them. If anyone inserts an item above these two, the emptiness rule lands on the wrong action with no error. I'll hold Copy All in its own QAction pointer, the same way copy is handled, and set both from count() > 0. I'll drop the temporary empty flag and add a short comment saying why Save Report is deliberately left enabled on an empty board.

What users see does not change. A test should open the menu on an empty board and check that boardCopy and boardCopyAll are disabled while boardSaveReport is enabled. It should also check that once the board has an entry, both copy actions are enabled.